The option dialogs are hard to read. Their widgets carry names like BitBtn1, cb1, sp and prof, and their handlers carry names like BitBtn4Click. Each dialog also wires its own "Abbrechen" button, even though that button should do exactly what Escape does: close the dialog and change nothing. I want descriptive names and one shared cancel behaviour, so the dialogs stay consistent and are easier to maintain.

Right now OptionDialog's helpers are called button, okButton and cancelButton. That blocks using okButton and cancelButton as member names in the dialogs, which is exactly what I want to call the fields. So I'm renaming the helpers with a make prefix. The cancel helper only sets the caption and icon today. Every dialog then connects its own click slot (RequirementsDialog's BitBtn4Click, PreferencesDialog's BitBtn2Click), and those probably just close. Meanwhile reject() calls finish() directly.

I'll add a public cancel() that finishes. reject() will route through it, and the cancel helper will connect the click to it itself. That gives the button and Escape one path, and no dialog can forget the wiring. I prefer this to leaving the connection in each dialog because the old duplicated connections would otherwise linger. Each dialog must drop its own cancel connection, or a click might finish twice. The object names (BitBtn1, cb1, sp1…) stay as they are, so anything that looks widgets up by name keeps working. A test should check that clicking "Abbrechen" and pressing Escape both close the dialog and leave state untouched, and that the widget object names are unchanged.